In the monthly report (CRFinPoMjes), the month and total columns are sometimes sized too narrow. A value's text can then get cut off or squeezed, especially in a bold total line. Each column should be wide enough to show every value it holds in full, whatever mix of losses and profits appears.

CRFinPoMjes::table currently formats every amount in a column and keeps the string with the most characters as the column's widest. Character count is a poor measure. A minus sign is narrower than a digit, so "-99,000.00" and a string of the same length made of a bigger positive number both count as equally wide, and the first one found wins. The column can then be sized to the narrower text, and the real widest value gets clipped. shareTable has the same flaw where it compares the low and high strings by size. So I want one shared rule in ReportTable. It takes the low and high of the range, formats the larger magnitude, and puts a minus in front when either end is negative. That text is at least as wide as any value in between.

I track low and high starting from 0, so 0 is always inside the range. That is harmless, because a zero is never wider than the larger magnitude. I use this rule for both the month columns and shareTable's amount and percent columns. The test should format both ends and the midpoint in a bold font. For a loss with a larger profit, only losses, only profits, and a larger loss, it checks that no value's horizontal advance is wider than the advance of the chosen text.